The main window has no keyboard way to close it. Where no window manager supplies Alt+F4, the user has to use the mouse. Ctrl+Q and Alt+F4 should close the window, with the same question about unsaved work as any other close. The menus should look as they do now.

Today ConnectHandlers wires Undo, Redo, About and the language actions, but nothing closes the window from the keyboard. Alt+F4 only works when a window manager handles it. The close path already asks about unsaved changes: closing shows the SaveChangesBox, and Cancel keeps the window open. So a shortcut only has to trigger QWidget::close, and the existing question comes with it for free. I won't add a File→Quit menu item through the form, because that would change how the menus look. Instead I'll create an unnamed-in-menu QAction carrying both Ctrl+Q and Alt+F4, give it an object name so tests can find it, and add it to the main window so the shortcuts are live.

The existing unsaved-work test loops over Close, New and Open. I'll extend it with CtrlQ and AltF4 sent as key presses. Across Cancel, Discard and Save, these should behave exactly like Close: the dialog appears, the window hides unless cancelled, and Discard leaves the project unsaved.